Within one activation of the main window's set-up, only the first configuration failure is shown and later ones stay silent. So if a settings or preferences file is set aside after an earlier failure, the user never learns that it was moved or where it is kept. Such a file should always be reported.

Today `Report(const RunFault&, int step)` is an inline forward. It passes the fault's number and text to `Report(int, description, step)`, which applies the rule: the first failure gets the "Possible Error reading Configuration File." box, later ones are dropped, and while the clean-exit marker is probed a failure only records an unclean end. A set-aside fault, which probably arrives as an `UnusableSettingsFile` carrying the place where the file is kept, therefore goes unseen whenever it is not first.

The number-and-text overload cannot tell a set-aside fault from any other, so the decision has to live in the `RunFault` overload. I am moving that overload out of line. There it can recognise the set-aside kind and show it through a private `ShowError` helper: the "Error #" box with the number and description. Other faults keep going through the usual rule, and the first-failure box can reuse the same helper. Two points still need a look: how this interacts with the marker probe, and whether a set-aside box counts as the activation's first failure. Tests should pin down three cases. An ordinary failure followed by a set-aside one shows both boxes. A second ordinary failure stays silent. The set-aside box text names where the file is kept.